Opening an analysis window is slow because the session re-combines the chosen scales' records, often years of days, every time a window asks for them. When several windows show the same scales, each repeats that work. Windows should open quickly and reuse the combined data. Any change to records, files, scales, settings or the link must still show fresh data.

Right now FarmSession::collect just calls selection.collect on m_state.scales and m_state.records every time, so every window that opens, and every redraw, rebuilds the whole combined list. I want to keep the results in a mutable QHash keyed by selection.numbers(). A lookup hit returns the stored TScaleList, which shares its records with the windows already showing it. To stop the cache from growing without bound I cap it at eight selections and simply clear it when full. A proper LRU isn't worth the bookkeeping for a handful of windows.

The hard part is staleness. The scale copies carry the link state and the settings' units, so recordsChanged, filesChanged and scalesChanged are not enough. settingsChanged and linkChanged must clear the cache as well. These connections go in the constructor, before any window subscribes, so a window redrawing on a change collects fresh data rather than a stale copy. start() also clears the cache. A test should check that collect gives fresh data after each of these signals.